Stopping corvix mid-job is only checked in one narrow way: a single Ctrl-C during an import, sent after the first program is done. A stop can really arrive at any moment, as Ctrl-C or as SIGTERM, and an impatient user may press it twice. Whenever that happens, and for both sf2 conversion and import, files an earlier run left in the output folder must survive whole. Nothing half-written may remain except temporaries, and a later run must not delete those. Separately, output sent to a full device (for example `list --json` or `--help` into /dev/full) currently can look like success. It should fail with a clear message and exit code 1.

Today the only interrupt test, InterruptCancelsTheImport, builds a disc with one small and twelve large samples and starts the CLI through a shell that records its pid. It sends SIGINT as soon as the first line of output appears. It checks exit status 1, the stderr text "corvix: Conversion cancelled by user", that FIRST holds SMALL.wav and that any file under SECOND or THIRD has the full 1000000 frames. That covers one moment, one signal, one command and an empty output folder. It says nothing about SIGTERM, a second stop, sf2, or a run that overwrites files already there. The pipe-and-kill timing is also racy by nature.

The real need is a guarantee that holds at every point where a job checks for Cancel. A shell cannot reach those points reliably, so the CLI needs a test-only way to raise a signal on its own at the k-th time it looks at Cancel. I'll drive it through an environment variable whose plan is "signal@pump", with commas for several. In the test I'll use "15@k" for a single SIGTERM, and "2@k,15@k" for SIGINT followed by SIGTERM at the same pump. That hook lives in the CLI and still needs writing, along with SIGTERM handling equal to Ctrl-C. A second stop should end the process at once with 143, the usual code for death by SIGTERM.

The test loops over sf2 and import. For each, it first does a clean run of VIOLINS and CELLOS and snapshots the folder as a map of relative path to bytes. Temporary folders show up in the map with a trailing slash. Then, for k from 1 while below 200, it restores that snapshot and runs with each plan. If a single-stop run exits 0, the job finished before pump k and the loop ends. Otherwise the exit code must be 1 for one stop and 143 for two, and one stop must print the cancel message. Every earlier file must still be there. With one stop nothing new may appear, so no temporaries either. With two stops only temporaries may be extra. Every file that is kept must parse as RIFF through WalkRiff and keep its earlier size. After a double stop, a clean rerun must succeed, and the temporaries from the killed run must still exist afterwards. That last check pins down the rule that cleanup never touches temporaries it did not create, which could belong to another live run. Finally I'll require both that the job ended within the range and that k went past 5, so the hook provably stopped the job many times.

Recognising temporaries depends on IsTempName, which probably comes from riff/file_system.h. An IsTemporary helper checks every path component, so a file inside a temp folder counts too. The output writer has to keep writing to temporaries and renaming into place, so a replaced file is either the old one or the new one, never a truncated mix. That code still needs a look to make sure it holds for both sf2 and wav output.

Edge cases: the signal may land after the last rename. That case shows up as exit 0 and is treated as done, not as a failure. Because the plan that sends two stops fires both at the same pump, its outcome can't be mistaken for the single-stop case.

The second test covers stdout errors. Running "list --json" on the image and "--help" into /dev/full must exit 1 with "corvix: can't write to standard output: No space left on device". That probably means flushing and checking stdout before exit in the CLI's main.